The part-at-a-time export has no test for the case where no thread can be made, for example when the user has reached the system's limit of processes. In that case the workbook should still be finished, on the window's thread. The click should still return before the workbook is handed on, the wait cursor should be held until the report, and an export finished at once should still be whole and handed on once. I want this pinned down by a test that runs in a process that really cannot make threads. The test should be skipped on systems where a process cannot be refused threads.

Today the test program covers the export with a worker thread. It checks that the rows of every part arrive in order, that the click returns early, that the wait cursor is held, that failures are reported, that two exports run side by side, and that ending an export mid-finish leaves a whole file. Its entry point is a plain QTEST_MAIN. Nothing exercises the export when a thread cannot be started, and that is a real situation on a machine at its per-user process limit. The export must then fall back to finishing the workbook on the window's thread. Whether the class does that correctly, and whether it still behaves the same from the outside, needs a look and a test.

I could try to simulate the failure inside the test process, but that would test a pretend path and not the real one. Qt and the test harness may already hold threads, and a process limit applies to the whole process. So I will rerun this same program as a child process that is refused new threads. I will use the shared support header, which the connection test also uses for its early-open case. `testing::ulangiTanpaUtas` does the rerun and reports an optional error. An empty optional means the platform offers no way to refuse threads, so the slot `withoutThreads` QSKIPs. Otherwise it verifies that the error string is empty. This means main must change from QTEST_MAIN to `testing::mainTanpaUtas<QApplication, TestEksporBertahap>`, which dispatches to the child entry `eksporTanpaUtas` when running as the child. The child reports failures through `testing::gagalTanpaUtas` with a message, so the parent can show why it failed.

The child run checks the same promises as the threaded path. After `new EksporBertahap(susunan(9500, true))` the export must not be finished yet, nothing may have been opened, and the override cursor must be set. This holds even without a thread: the work has to move to the event loop, not run inside the click. I then pump events, and the posted DeferredDelete events explicitly, until the export object is gone and the opener has a file. I cap this at 60000 ms so that a hang fails instead of stalling the test run. Afterwards I expect exactly one opened file, no cursor left, no messages shown, and 9501 rows with the last row's first cell "K9499". That means the header plus every row across all the parts, in order.

A second case covers finishing at once, as the benchmarks and quitting do through `tunggu()`. On a 900-row export, the returned HasilEkspor must be `tertulis` and its path must read back 901 rows. The opener must then have been called a second time, for two in total. After flushing deferred deletes and events, the object must be gone, the opened count must still be 2, and no cursor may remain. The edge case here is a report queued for the event loop firing again after `tunggu()` already handed the workbook on, which would open it twice.

I use QPointer for the export so that its self-deletion is observable. I also need QElapsedTimer for the deadline. The header comment at the top of the file gains a mention of the no-thread export, so the list of what the file covers stays complete.

Elsewhere, the same helper backs the connection test's early-open-without-a-thread case. The app startup now probes for thread creation and reports a message if it fails. Those belong to the same effort but do not change what this file checks.